The helper that reads a memory variable's value as text for printer and filing code goes by a name that does not match the rest of the detail helpers. The right-padding helper is also reachable under two names, and some files use the bare one while others use the explicit one. All callers should use one consistent set of names, so that reading a memvar as text and right-padding look the same everywhere. Printer selection, the paper-change prompt, the DOS/USB/PDF print hand-off and the certificate layout must keep behaving exactly as they do now.

In this printing file, every place that needs a memvar's value as bytes goes through `detail::memStr`, brought in with a using-declaration at the top. `RIDI` reads `EPRPORT` and `KNYOMTIP` to build the "Tegyen … papírt" prompt. `SETDEVP0` and `SETDEVS0` read `KPRPORT` for the printer target, and `SETDEVP0` also sends `NYINI` to the device when `KHPAUTO` is 1 and the printer run is on. `PRTWINNEK` compares `EPRPORT` with "LPT5". `DOSPRINTER` reads `EPRPORT`, `KPRPORT` and `PRGDIR` to find the job file, its copy and `dosprint.par`. Nothing here is broken. The issue is naming.

The detail helpers already read like the xBase functions they mirror. `padc` and `padr` are in use, and `padr` is called with `detail::` in the filing code. Next to them sit a bare `pad` and a `memStr` whose name does not say what it returns. I am renaming the memvar accessor to `memText` and moving the remaining `pad` callers over to `padr`. The alternative is to keep the old names as aliases, but then two spellings would stay around for the same thing, which is the state I want to leave. A clean rename means the compiler points out any caller I miss.

In this file the work is mechanical. I swap the using-declaration and every call site, keeping the same memvar names, comparisons and concatenations. The `"USB"`, `"PDF"`, `"LPT5"` and `"EPSON"` checks stay as they are. So do the `_852` literal joins in the `RIDI` prompt, and the fallback in `DOSPRINTER` that uses `PRGDIR` when `USERPROFILE` is empty or `hasPlainFile` rejects it. If the renamed helper returns exactly what the old one did, nothing observable changes. That includes what it returns for a missing or non-string memvar, which I still need to confirm in the detail header before relying on it. I am not touching `memNum` or the direct `rt.memvars().find("PR")` lookup.

The same rename has to reach every other user. The printer-type routine `NYOMTIPBE` uppercases `KNYOMTIP`. The PDF save dialog uses `pad` three times and reads `PRGDIR`. The filing module's `MASZ` and `APEHFLOPPY` read `PRGDIR`, `EV`, `U` and `FL_A_B`. The M30 XML export uses `EV` in a file path, a filename prefix, an alert and the body. The certificate page emits `COBE`, `COKI`, `LPI6` and `EV4`, and right-pads its label column to 30. The declaration in the detail header also changes. I will grep the whole project for any leftover `memStr` or bare `pad`, because other files probably use them too.

One edge case is that `pad` and `padr` must behave the same. That means truncating or filling to the given width the same way, since the certificate column and the 30-wide PDF dialog fields depend on it. I will compare the two definitions before removing `pad`. If they differ, for example in how they treat input longer than the width, the switch would change layout, and that would need to be dealt with first.

For tests, a clean build with the old names gone proves coverage. Behavior should be fixed by a few checks. `RIDI` should build the same prompt for an LPT port with EPSON and with HP, and skip the prompt for PDF. `SETDEVP0` should write `NYINI` only when `KHPAUTO` is 1. `DOSPRINTER` should fall back to `PRGDIR` when the profile directory is not usable. The padded certificate labels should come out exactly 30 bytes wide.